The HTTP preview server, which serves the embedded front-end bundle on 127.0.0.1 for browser tests and previews, sends no Content-Security-Policy header. The desktop shell is meant to enforce one. Previewed pages and browser tests should run under that same policy, or they can behave differently from the real app.

Right now `handle` in the preview server looks up the asset, then sets `Cache-Control: no-store`, a 200 status, the content type and the body. It sends nothing about content policy. The desktop shell's scheme handler is gaining a Content-Security-Policy header from `content_security_policy()` in core/content_policy.hpp. If the preview server doesn't match it, browser tests would run under a looser policy than the app and miss violations. I'll set the header from that same function rather than repeating the policy string here, so the two paths can't drift apart.

The function's return value is wrapped in `std::string` before `.c_str()`, so it probably returns a string_view, and a view isn't guaranteed to be null-terminated. I'm using `soup_message_headers_replace`, as the Cache-Control line already does, so there is only ever one CSP value. The headers are set before the response body, the same as now. A test should fetch any asset from the preview server and check that the CSP header matches `content_security_policy()` exactly. A separate check should confirm the bundle still loads without policy violations.